The mount-related rollback tests build their fixture folders with long runs of create_directories and write_file calls. Each file repeats the same "what the mounted file system holds" setup. I want these fixtures shorter and declared once in a shared place, so the tests are easier to read and keep in step.

Today the RollbackModule test builds the host folder by hand: it creates host/y and writes "kept x" and "kept z". That is the same content another test file's local fill helper produces and checks against kMounted. The work folder is built from several create_directories calls plus write_file calls, and the paths are spelled twice, once for the folder and once for the file. The duplication invites drift. If one copy of the mounted contents changes, the other no longer matches.

I'll lift fill into a shared testing::fill_mounted_folder. I'll also add a testing::make_tree that takes path/content pairs, where a trailing slash means an empty directory such as "d/". Parent directories get created implicitly, so explicit directory entries are only needed for empty ones. The fixtures must stay byte-for-byte equivalent, so the existing assertions keep their meaning. Every caller in the other file moves over too, and the local fill goes away.